Two auto-save benchmarks each carry an identical copy of the code that edits entry 500 with a fresh title. Separately, the unit test and the pathological benchmark each hold their own copy of the FNV-1a colliding-name generator. The duplicates can drift apart. Each should live in one place, so that every benchmark and test measures or checks the same input.

Today AutoSave_AfterEditOfOneEntry and AutoSave_WriteAfterEditOfOneEntry each keep a local `round` counter. Each pushes a lambda onto `program.desktop.entryEditors` that sets the title to "edited " plus the incremented counter and returns mrOK, then calls `program.main.mnuEditItemClick(500)`. The title has to differ every round so each save has a real change to write. I'll move this into `Program` as a method, `editOne()`, with the counter kept as a member `edits` that the lambda reaches through `this`. The counter then lives as long as the Program, just as `round` lived for the whole loop. A free helper would need the counter passed in. Putting it on `Program` keeps the state next to the desktop and the form it works on. The loop bodies keep their PauseTiming/SaveLibraryAtClose structure unchanged.

The same kind of duplication exists in the colliding-name generator. The unit test's `fnvCollisions` and the pathological benchmark's `collidingNames` are identical except that the test declares its alphabet `static constexpr` where the benchmark's is plain `const`. Both move into a shared `test::FnvCollidingNames` that both files include. Callers still ask for 6, 8 and 17 stages. The test's assertion that 6 stages give 64 names still guards the shared copy. The build probably needs the new shared source added to both the test and the benchmark targets, which still needs a look.